The three windows of the program each carry their own copy of the same design details. These are the flat-control colour, the small lambdas that hook each flat control's paint event to its skin with font-colour control on, and the few lines that centre the window on the primary screen when it is built. The colour constant is defined once per file, and the centring code is pasted into every constructor. A change to the skin hookup, the colour or the centring means editing every form and hoping they stay in step. I want one shared definition of these details that every window uses.

Today the main form's BindEvents builds four local lambdas (button, check, combo, edit). Each one forwards to PaintButtonSkin, PaintCheckBoxSkin, PaintComboBoxSkin or PaintEditSkin with the third argument true, and the lambdas are assigned to OnPaint in loops over the ALButton, ALCheckBox, ALComboBox and ALEdit controls. The constructor centres the window by taking QGuiApplication::primaryScreen and moving so that rect().center() lands on availableGeometry().center(). That call is guarded against a null screen. The second and third forms repeat the same centring and write their own inline paint lambdas. Each also keeps a private kFlatColor of 14805482 in an anonymous namespace, and so does the design file that builds the main form's controls.

I plan a small shared header that declares kFlatColor as an inline constexpr, four free paint hooks with the OnPaint signature (QObject*, bool&), and a CenterOnScreen(QWidget&) helper. Free functions bind directly to OnPaint. That removes the per-form lambdas and lets this file drop its ALSkins, QGuiApplication and QScreen includes. I could instead hoist the lambdas into a per-form helper, but that still leaves three copies. The colour becomes inline constexpr in the header, and the anonymous-namespace copies must go at the same time, or the names clash in files that include the header.

The implementation file still needs a look. CenterOnScreen has to keep the null-screen guard, and it has to run after the fixed size is set so that rect() is correct. The hooks must still pass true for font-colour control. A test should check that a form built with a primary screen ends up centred the same way as before. It should also check that every flat control on all three forms has a non-empty OnPaint that invokes its class's skin.